In the interior-point KKT step, the guard that swaps a "lost" τ bracket for the non-negative-terms version acts on every problem that has direct-x cone blocks. That guard was built for exponential cones on x. Problems with only second-order or PSD cones on x also fall into it. On those, tight solves (around 1e-12) finish AlmostSolved a few iterations too early, with x about 1e-6 off rather than 1e-7. The exponential and power cone case should keep its protection, and symmetric direct-x cones should keep the bracket exactly as summed.

At present `replace` has two branches. When `system.direct_x_cones` is empty, the bracket is replaced only if it is lost, not positive, and gives a dτ beyond τ (the `num` versus `tau * den` test). When there is any direct-x cone, the bracket is replaced whenever it is lost and `den` is not above κ/τ. The second branch exists for nonsymmetric cones on x, whose Hx adds x1ᵀHx·x1 to the sum. It also catches second-order and PSD blocks on x, and for those the rewrite costs accuracy near convergence.

I'll set `nonsymmetric_x` using `std::any_of` over `direct_x_cones` with `!cones::is_symmetric(c.cone)`. If any block is nonsymmetric, the κ/τ rule applies as it does now. Otherwise the empty-list rule applies, gated on `direct_x_cones.empty()`. The result is that a problem with only symmetric direct-x cones never gets its bracket replaced. I chose not to reuse the empty-list test for symmetric blocks, because the stated need is to leave the bracket as summed for them. Applying the no-direct-x heuristic there is a different behaviour and would need its own evidence. A mix of symmetric and nonsymmetric blocks takes the nonsymmetric rule, since one exp or power block is enough to bring back the κ/τ failure. I still need to confirm that `cones::is_symmetric` exists and accepts the `cone` field of `DirectXCone`, and that `<algorithm>` is included. The comment above the code should name exponential or power cones and say why SOC and PSD blocks are left alone.

A test should run a tight-tolerance problem with SOC (and a PSD variant) cones on x and check that it reaches Solved with x near 1e-7 accuracy. It should also check that a direct-x exponential cone problem near its optimum still converges without the steps collapsing.